The invoices window cannot tell which issued invoices or credit notes have a PDF that carries their e-invoice XML (factur-x.xml), so a user has no way to get that XML back out later. The register should record which documents carry it, the window should offer saving the XML only for those, and registers written this way must stay readable by older versions of the program.

Today the register header defines InvoiceEntry with its fields and a class whose Add appends the entry line, after the header when the register is new, and whose Replace rewrites the line of the entry with the same number. Nothing in the entry says whether its PDF embeds the XML. Issuing knows this, since the PDF issuer has an einvoice flag, but that knowledge is lost once the file is written. So the dialog cannot sensibly enable a Save XML button. I want to add a hasXml flag to InvoiceEntry and carry it from the request through IssueInvoice.

A new column on the entry line would look natural, but older builds count the fields exactly (kFieldCount) and would probably reject the file. So I record it as a comment note after the entry line, "# e-invoice" followed by a tab and the number. Old programs skip it as a comment. When reading, I set hasXml from the notes wherever they stand, and a note whose invoice line is gone remains a plain comment. Replace keeps the stored flag, since the note, not the line, carries it. Tests should round-trip an entry with the note, check Replace keeps hasXml, and check an orphan note does no harm.